The worker pool offers tests no way to make a worker thread refuse to start or a piece run out of memory, so those failure paths go unexercised. Tests need such faults, armed to fire after a set number of uses, like allocation faults already are. The allocation countdown should not be duplicated.

Today the allocation fault is a hand-rolled countdown. allocationFaultSkip holds -1 when nothing is armed, or else the number of allocations still allowed. InjectAllocationFault clamps a negative skip to 0. TakeAllocationFault runs a compare_exchange loop that counts down and reports true exactly once, when it takes the slot at 0, leaving the counter at -1. The worker faults need the same one-shot, thread-safe countdown, because pieces race on several threads. Copying that loop into the pool would give two copies to keep in step, so I am moving it into a shared CountdownFault with Arm, Disarm and Take, and the allocation functions just forward to it.

Arm must keep the clamp of negative skips to 0, and that still needs a check. Take must fire once under concurrent callers. A test should pin that skip 0 fails only the next allocation, that skip n lets n through first, that a negative skip acts like 0, and that clearing disarms a pending fault.